The PCX writer has no test for uncompressed output, whether because unencoded writing (encodePcx with encoded = false) is missing or because it is simply unchecked. Unencoded files must mark encoding 0 in the header, store each row's colour planes raw after the 128-byte header, keep the coded form's layout and length, and report progress sensibly.

The existing WriterFailuresAndProgress test only saves through StillTest::save, which takes the coded path. For a small 3×4 picture it checks a twelve-step progress sequence (0, 12, 25 … 93), so coding appears to report progress in two passes. The raw path, where planes follow the header as they are, needs its own check. Otherwise a regression could leave the header still claiming run-length data, drop the even-byte padding of each plane line, or reuse the coded path's progress split. I call vc::encodePcx directly with a CoreRequest whose progress callback records values into the same vector. Going through StillTest::save is not an option, because it offers no way to turn encoding off.

The test should pin the header's encoding byte at offset 2 being 0, and the first bytes after the header being the red plane (three 0x0A bytes plus one pad byte of 0) followed by green. It should also pin the total length against the coded file's scan-line count, since the comment requires it to match coded files. Finally, progress should be one step per row, 0, 25, 50, 75, with rows taking the whole range. If the writer does not yet honour encoded = false this way, it needs a look.